When a signal such as Ctrl+C arrives while the environment steps, resets or starts the simulator, it is not reliably handled in an orderly way. The call should hold any signal until it has the interpreter's lock back, so that the interpreter's main thread handles it, and no background thread started meanwhile, including Ignition Transport's, should ever take it.

In Step, Reset and Start I release the GIL first and then build BlockedSignals. Destruction runs in reverse, so the mask comes back before the GIL is reacquired. A pending signal is then delivered while this thread is still waiting for the lock. Whoever holds the lock, probably another thread that may signal this one, does so during that wait. I want the signal to arrive only once this thread holds the lock again. Declaring BlockedSignals before gil_scoped_release does exactly that: the GIL is reacquired with signals still blocked, and they are let through afterwards. Threads the simulator starts inside the scope still inherit the blocked mask, so nothing changes there. Other threads keep running, since only this thread's mask changes.

Other pieces go with this. WorldReset creates the first transport node inside BlockedSignals, because its threads keep their starting mask. The module registers the interpreter's main thread as the receiver through SetReceiver. A test should interrupt a long Step and check that the KeyboardInterrupt surfaces on the main thread after the chunk, without hanging.